The `table` command prints a day-by-day timetable, but today it only accepts explicit `--lon`, `--lat` and `--tz`. A user who already has a city saved in the store has to look up its coordinates and fixed offset and type them in again. A fixed offset is also wrong across a daylight-saving change inside the range. I want `table` to accept `--city <name>` in place of the coordinates. Each day should then use that city's zone, and the angles and Asr method should come from the saved settings.

Right now `table` calls AddPlaceOptions with the flag set to true, which probably makes the place options mandatory. The callback parses the place with ParsePlace first and then feeds PrintTable an EngineFor lambda over that single PlaceInputs. There is no way to name a stored city. I'll pass false so the place options become optional and add a `--city` option. When a city is given I hand PrintTable the per-day source from StoredCityDays in the store commands header, which should give each date the zone's own offset. I'd rather reuse that than build a fresh PlaceInputs from the record and reuse EngineFor, because a stored city carries a zone, not one offset.

The two inputs have to be exclusive, and the errors should be plain. With `--city`, any of longitude, latitude or time zone being non-empty is a UsageError. So is any count of `--fajr`, `--isha` or `--hanafi`, because the stored path takes those from the settings and silently ignoring them would mislead. Without `--city`, the requirement AddPlaceOptions used to enforce now has to be checked by hand: all three of lon, lat and tz, or a UsageError. Date parsing and the range check now run first, so bad dates are reported the same way in both modes.

The callback needs the `table` pointer for `count`, so I capture it. The main entry point also has to register AddStoreCommands, which happens alongside. Tests should pin down several things. The city table should cross a DST boundary with the offset shifting. Mixing `--city` with `--lat` or `--fajr` should exit with a usage error. Omitting both city and coordinates should fail the same way. And a coordinate table should come out exactly as before.